The test helper's `Gif_writer::image` parameter is named `spec`, but other code in the test suite probably calls an image description something else. The parameter, and the loop variable in the test that passes it along, should use that same name. Behaviour must not change.

Right now `Gif_writer::image` takes a `const Image_spec& spec`. The test that checks rows below the screen loops over `{tall, laced}` with a variable also called `spec` and passes it to `image`. The type name `Image_spec` is fine. The problem is the parameter name: it probably differs from what the rest of the code calls an image description. Renaming it to `desc` in the declaration, and renaming the loop variable in this test to match, makes the code read consistently. A parameter name does not affect overloads or callers, so only readability is involved.

The definition of `Gif_writer::image` likely uses `spec` inside its body, and that still needs a look so the rename is applied there too. Other tests with a local `spec` can be left alone unless they are being aligned as well. No new test is needed. The existing test should still build and pass unchanged, including its height assertion of 10.